The root bonuses (king tropism, knight outposts, pawn storm) are computed inside the search driver, although they are evaluation knowledge. The driver also reads the same weight settings twice and derives the side-asymmetry rule for the table clear itself. The marker for where the search line starts in the history is set by hand in each place that starts a search. I want the evaluation side to own the root bonuses and the driver only to apply them. I want the search-start marker set in one place, so a new entry point cannot forget it. Search results must not change.

Right now `prepare_root` reads ORC, KT, KTOPP and KEEPTT from the environment. If ORC is 0 it returns at once. Otherwise it zeroes `root_terms`. When both kings are present it calls `add_root_bonuses` for each colour, which fills tropism, outpost and storm terms using the local helpers `chebyshev`, `pawn_on` and `is_outpost`. Then it calls `fill_piece_square_scores` and `rebuild_from_board`. It sets the asymmetry to 0 when KT equals KTOPP and to the side to move otherwise, and clears the table unless KEEPTT holds, neither king has moved and the asymmetry is unchanged. KT and KTOPP are read both there and inside `add_root_bonuses`, and `<cstdlib>` is included only for `abs`.

All of that bonus code belongs in evaluation. I will move it behind an evaluation-side entry that returns whether root terms are active at all, plus a query that says whether the terms depend on the side to move. Then `prepare_root` keeps only its own job: bail out when nothing is active, rebuild the scores, and run the KEEPTT clearing rule with the asymmetry taken from the query. I prefer this to keeping the helpers here and only deduplicating the env reads. The knowledge of what KT and KTOPP mean would still leak into the driver's clearing rule, and the asymmetry would stay coupled to a comparison the driver has no business making.

The ordering needs care. The early return for ORC 0 must survive, because it also skips the table clear. The new function must still zero `root_terms` and skip the bonuses when either king is `NO_SQUARE`. It must also call `fill_piece_square_scores` before `prepare_root` calls `rebuild_from_board`. That fill step is no longer in the driver, so I have to make sure the new evaluation function does it, or the rebuilt scores will use stale tables. The side-dependence query must give the same answer as `kt == ktopp` did, including when KTOPP defaults to KT.

`search_root_top` is set today both in `think` and in `search_position` before `prepare_root`. I will move the variable beside the other position globals, which is where the history it indexes lives. It will then be set once in the code that all searches share at their start. Then I must check that nothing between those old assignments and the shared start reads it: `prepare_root`, the book probe in `think`, and anything in `search_position` before `search_fixed_depth`. If one of them does, it would see the previous search's value. The header declaration in the driver goes away, and any other readers will pick up the one in the position header.

While here, I will replace the three direct `abort_search.load(std::memory_order_relaxed)` checks in `iterate` with a single abort query, so the memory-order detail lives in one place. The aspiration re-search logic around those checks stays the same.

Tests should pin these down. With ORC 0, scores and table contents must not change. With each ORC bit set, a fixed-node search from a few positions must give the same best move, score and node count as before. That includes a position with a missing king, and castled kings on opposite wings for the storm term. With KT different from KTOPP and KEEPTT on, switching only the side to move must still clear the table, and with equal weights it must not. Finally, `search_root_top` must equal `history_top` at the start of both a normal think and a fixed-depth position search.